Today an LZMA2 block can only be compressed once it is complete. The whole block buffer goes to the xz encoder in a single call. That puts all of the slowest codec's work at the end of a block's life, after it is sealed. I want the xz stream of a block to be built incrementally as its bytes arrive, so compression can begin while the block is still filling. The result must be the same stream, byte for byte, that compressing the whole block at once gives. Archives must not change depending on how the input happened to be cut.

Right now xz_compress sets up an lzma_stream with lzma_easy_encoder at kXzPreset with a CRC64 check. It allocates an output buffer of lzma_stream_buffer_bound(data.size()) and calls lzma_code with LZMA_FINISH in a loop, doubling the buffer whenever avail_out reaches zero. It then trims to total_out. All of that lives inside one function and needs the entire input up front. The builder probably wants to start coding a non-raw block as soon as its first chunk is placed. That requires an encoder object that lives across calls, accepts pieces, and finishes later.

I'll add a class, XzEncoder, declared in the header with a pimpl State that holds the lzma_stream and the growing output. The constructor runs lzma_easy_encoder with the same preset and check. On failure it deletes the state and throws bad_alloc, matching the old behaviour. The destructor calls lzma_end. A single private code(in, last) loop serves both feed (LZMA_RUN) and finish (LZMA_FINISH). With LZMA_RUN I return once avail_in is zero. With FINISH I keep going until LZMA_STREAM_END. xz_compress then becomes a thin wrapper: construct an encoder and finish the whole input. That keeps one code path and makes "pieces equal whole" meaningful by construction.

Output sizing is the subtle part. With no input known up front I can't preallocate the full bound. So whenever avail_out is zero I grow to the largest of three values: twice the current size, lzma_stream_buffer_bound(total_in + avail_in), and 4096. I must recompute next_out from total_out, because resize may move the buffer. I check this before calling lzma_code, since a fresh stream starts with avail_out at zero. Copying and assigning are deleted because the state pointer is owned. The encoder is single-threaded. finish moves the buffer out, resizes it to total_out, and leaves the encoder spent. The empty input case still has to produce a valid stream header and footer.

The key claim is that liblzma's output does not depend on how its input is split. The test has to pin that down on real, varied data: a few system headers plus a binary, over 100,000 bytes in total. I'll feed it in random piece sizes capped at 1, 65,536 and 400,000. The byte-by-byte case only runs for the first few thousand bytes to keep it quick, and can use zero-length feeds in the larger runs. Each result must equal compress(kLzma2, ...) of the whole. An encoder finished with nothing must match compressing an empty input.